The solver timeout is timed from the start or the last answer. That can stop a solver that is still busy, and it also counts time when the solver owes no answer. The timeout should count only the solver's silence while it owes an answer, and the leads command should handle this the same way as the other solver callers.

SolverWait today takes only the seconds. It restarts its timer on answered(), which callers must remember to call, and the leads command calls exec() as a plain bool. The wait is moving to watch the connection itself. Any traffic restarts a running timer. When the timer runs out while the connection owes no answers, the timer starts again rather than giving up. exec() now returns an End value with Quit, Silent or Signal, so a caller can tell a normal quit from a solver that was given up on or a stop signal. Here in leadsCommand I need to pass the connection into the wait and treat anything other than End::Quit as failure. That way a Signal end fails as well, not just Silent.

Inferring activity from the connection is better than having each caller call answered(), because the review caller's call goes away and no caller can forget it. The leads command passes no stop signals, so for it only Quit and Silent can happen. The message for Silent is already printed by exec(), so returning Failure is enough. A test should check that a slow solver that is still sending traffic is not killed, and that true silence past the limit gives Failure with the message.